The search-and-drag tests and the CAD link form tests each build the same setup by hand. Each one starts COM, creates the Morvik setting dialog and the target CAD dialog, registers both in the app's forms, and clears them again afterwards. The copies can drift apart. Separately, BackgroundIndex::Running() reads as "the walk is still going", but it stays true after the walk has ended until it is joined or stopped, so callers and tests that check it are misleading. I want one shared setup, and a name for that query that says what it really reports.

Today SearchDragTest derives from test::MainFormTest. In SetUp it creates setting_ and target_ and stores them in Forms().MorvikSettingForm and Forms().TargetCADForm, and TearDown resets Forms() to AppForms{}. It holds a ui::ComInit alongside them. CadLinkFormTest repeats exactly that block. I move it into a MainFormWithCadDialogsTest fixture next to MainFormTest in the shared test support header, which then needs the forms, setting form, target CAD form and COM headers. Both fixtures derive from it and keep only their own helpers. Member order matters: com_ is declared before the two forms, so COM is up before the dialogs are constructed and is torn down after them. The fixture keeps that order.

The second need is in BackgroundIndex. Running() returns thread_.joinable(), which stays true after the walk has set ended and until Join or Stop. Every caller already pairs it with !Finished() when it means "still running". StartSearchIndex, for example, uses it to decide whether a walk for the same top already exists, and that covers one that has finished but not been joined. So the behaviour is right and only the name is wrong. I rename it to HasWalk and add a comment saying it is true while the walk runs and after it ends, until Join or Stop. I do not change what it returns, because the same-top check depends on the ended-but-unjoined case.

The rename reaches the main form's StartSearchIndex and SearchDrawings, the BackgroundIndex tests that expect false after Join and after Stop, and this file's wait loop and first-search expectation. While I am in the main form, PumpUntilEscape becomes ProcessMessagesTakingEscape, which describes it better. No test behaviour should change, and the existing tests staying green is what pins this down.